The CLI cannot show where curves cross. `render` and `marks` take only the functions being plotted, so there is no way to bring in a second curve, including an implicit one, and mark its intersections. Users want to add extra curves with `--with KIND:FORMULA` and ask for crossings with `--inters`.

This header declares the shared CLI helpers. Today `takeSearches` reads only `--roots`, `--extrs` and `--infls` into the searches struct. No helper collects extra curves, so each command could only register one function, or several positional ones in `render`. I need `--inters` to be read into `searches.sInters` next to the other search flags. I also need one helper, `takeWithFunctions`, that removes every `--with` option from args and returns the built functions in the order given. That way `render` and `marks` parse the option the same way and don't each repeat it.

The helper splits each option at the first colon and throws a UsageError if there is none. The kind goes to `functionOfKind`, so an unknown kind probably fails there. Since the helper returns a `std::vector`, the header needs `<vector>`. The callers register the extra functions under their own names so they don't clash with "1".

Tests should check that `--with` values come back in order and that a missing colon is rejected. They should also check that `--inters` sets `sInters` and that the other flags still work.